When the player confirms Clear in the high-score form, the form resets and saves the table itself and builds its own warning on failure. This duplicates what recording a new score already does. Clear should go through the same shared high-score handling, so both paths behave and report failures the same way.

Right now HighScoreForm::cmdClear_Click asks for confirmation. On Yes it calls SaveHighScores with resetHighScoreFields(). If the result is not saved(), it shows ui::dialogs().warning with saveFailureMessage(result). That is a second copy of the save-and-report logic that the record path also needs. The unix test exercises the two paths separately, one through UpdateHighScores and one through SaveHighScores. I want Clear to be a single call, ClearHighScores(dialogs, parent), which lives beside CheckHighScore in RecordKeeper. It takes the dialogs object so the same code can be driven by scripted dialogs in tests. The form passes ui::dialogs() and this. It then sets m_closing to Closing::ByClear and hands the window back to its opener regardless of the outcome, as it does now.

The form needs to include scores/RecordKeeper.h. The test should show two things. First, CheckHighScore and ClearHighScores both succeed or fail together when something other than a regular file sits at the path or at the lock. Second, every warning they raise ends with the expected reason in parentheses, including a link placed at the lock, which should be refused with ELOOP and not followed.